Several test helpers each build their own in-memory data object. The plot tests' methods fixture has its own grid source class, three sources, a TData member and hand-wiring code. The clustering tests' table repeats the same pattern with the generated test sources. The XML writer tests use yet another helper with its own naming. Each copy wires names, values and Data slightly differently, and a fix to one does not reach the others. The plot-test fixture should instead build on one shared test table, with the same values, names, default colour and bounds as before.

Today TMethodsTestData's header holds its own TTableSrc class that stores rows of TVariant and implements GetCell and SetCell. It converts the given doubles into TVariant rows, turns the dimension names into a single row and the item names into one cell per row, and fills three TTableSrc members from them. It sets Data.DefaultPointProps.Color to 15, calls Data.SetDataSrc with the three sources, and then gives every dimension bounds of 0 and 10. The tests then read the public Data member.

The clustering table and the XML tests now have, or are getting, a shared TTestTable in support/TestTable.h. It owns Values, DimNames and Data, and it has a Load step. Its constructors take either a row-by-row table or dimension and point counts, probably with a flag that defers loading. So the cleanest move is for TMethodsTestData to derive from TTestTable and pass the values, dimension names and item names to its constructor. The duplicate source class and the three members go away, and Data comes from the base.

Order matters here. The default colour must be set before the sources are attached, because items probably take their colour when the data loads. So the base constructor must not load on its own. I call Load() explicitly after setting the colour, then set the bounds, just as SetDataSrc was called before. I still need to check that the constructor taking values and names does not load early. I also need to check that it fills names the same way as the old code: dimension names in one row, item names one per row.

Renaming the constructor parameters to ADimNames and AValues keeps them from shadowing any base members. The slider helpers below are unchanged and still use Data. The existing plot tests are the check. They should pass unchanged, which confirms the values, names, colour 15 and bounds 0 to 10 come out as before.